Extracting an archive in our own .qz format should go entry by entry through the built-in engine. It also needs to report the built-in writer's refusals in their own words. Today the message list has no texts for the .qz writer's refusals, such as an unreadable source file, too many entries, an entry beyond 4 GiB, a name too long, a file outside the base folder, an unwritable file or too many volumes. Extraction of .qz also needs a progress total, a password prompt for protected entries, target paths kept inside the chosen folder, and folders made by the job getting sensible times.

Right now the LangStringID enum ends its archive-specific texts with a block that starts at LS_UnsupportedMethod = 16 and runs to LS_WrongPassword = 22. LS_Count is 23. LS_UnsafeItemPath = 20 is what the extract callback reports for an item whose path would land outside the target. There are no slots for the .qz writer's refusals. FileArchive declares extractArchive_custom but has no per-entry helpers for the built-in zip engine, and zip_t is unknown in this header.

I am renumbering the block instead of appending. The writer's refusals go first (16 to 23), with LS_WrongPassword at 21. The extraction texts follow (24 to 30), and LS_Count becomes 31. LS_UnsafeItemPath becomes LS_ItemOutsideTarget, which says what happened without judging the path. The extract callback's reportUnsafeItem has to switch to the new name. A separate LS_WrongPasswordGivenUp covers the case where the user stops retrying. Since the numbers shift, whatever maps IDs to translated strings has to follow the same order, or every message from 16 on comes out wrong. That table, and any other use of the old names, still needs a look.

For the header, a forward declaration of zip_t keeps the engine's headers out of everything that includes filearchive.h. The new public helpers are getTotalSizeToExtract, which also stores the sum in m_totalSizeToExtract, handlePassword_custom and currentTargetPath_custom. currentTargetPath_custom returns an empty string when the entry would lie outside the target, so the caller can report LS_ItemOutsideTarget and skip the entry. The private QzFolders struct is only forward-declared here. It records the folders the job created and the times they should end with: the folder's own entry's time, or else the time of the last file written into it. Folders that existed before keep their own times. extractEntry_custom takes that struct by reference so it stays per job.

Tests should pin down a few things. Each new message ID must map to the right text, LS_Count must still be the size of that table, and every enum value must stay below it. An entry path escaping the target must yield an empty path and be reported, not written. A protected entry with no password must prompt, and a refusal must stop the job. A folder's own entry time must win over later file times. A pre-existing folder's time must stay unchanged.